The range tools (hashes, fill and the Find all results window) hold onto the whole editor, yet all they ever use is its document. This couples the tools and the results model to the editor for no reason: building them requires an editor, every access goes through an extra hop, and the result list cannot be exercised against a document alone. The range tools, the Find all window and its hits model should depend only on the document they read and change. Their behaviour should stay exactly as it is. This keeps the dependency graph honest and makes them easier to test.

At present `RangeTools` takes a `DocumentWindow` and an `Editor`, keeps `Ed`, and reaches everything through `Ed.Doc()`. It uses that call to register as a listener, to read the selection and length for `Range`, to get pieces for hashing, to call `FillSelection`, and to check the document length in the Find all go callback. `FindAllWindow` and `HitsModel` also take a `const Editor&`, but `HitsModel::data` only calls `Ed.Doc().Bytes()` to get the length and to read the bytes around a hit. Nothing in these places uses any other part of the editor, so the dependency is wider than it needs to be.

My plan is to store a `Document&` (named `Doc`) in these classes instead. `RangeTools` can get it from `window.Doc()`, which means the constructor needs only the window and can be made `explicit`. In the tools' header and source, the forward declaration and the include change from Editor to Document. I could have kept the `Editor` and added a convenience accessor, but that would leave the coupling in place, which is the point of the task. Whoever constructs `RangeTools` probably passes an editor today, so that call site needs a look and an update. The listener add and remove move to `Doc` as a matched pair. I'm also replacing the stray Japanese word in the menu-placement comment with "the Edit menu".

Behaviour must not change. `HitsModel::data` still clamps `from` and `n` against the current document length, so a document that shrinks after an edit is still handled. The go callback still drops hits where `hit + patternLength` exceeds the length. A test should build a `HitsModel` from a bare `Document`, append offsets, and check the bracketed context text. It should then shrink the document and confirm the row still renders within bounds, and confirm that Fill without a selection returns false.